The sources don't match the formatter's output. Namespace-closing comments have one space before the "//" instead of two. Short function bodies are spread across several lines instead of being collapsed. Wrapped argument and initializer lists are broken differently from what the formatter produces. Reformat so that running the formatter yields no changes and later reviews don't pick up layout noise.

In this header, the closing braces of ParameterFlags, ParameterUnit and Wickerlamp carry a trailing comment with a single space before "//". The formatting style the project is adopting wants two spaces there. Across the rest of the sources I also see one-statement member functions such as takeNode, percent and saveScaleFactor written over four lines. Long initializer and argument lists are wrapped in a way the formatter would rebalance. None of this changes behaviour. It only makes a formatter check noisy.

Rather than hand-fixing only the spots I happen to notice, I'll apply the formatter's layout across the whole tree. That way every file lands on its output at once, including this header, where only the three namespace-closing comments differ. I need to make sure no tokens change, only whitespace and line breaks, and that Doxygen comments are left intact. The test is a clean build plus a formatter dry run that reports nothing left to change.